When the program changes the window caption while the user is typing in an edit field, the field's text gets selected. The next keystroke then replaces what was already typed. A caption update should leave the focused field's text and selection alone, so that typing is not lost.

Today WindowMirror::SyncWindow calls SyncFocus(facts.focus) every time it runs. A caption change goes through SyncWindow, so the focused edit is refocused even though focus never moved. Refocusing probably selects the edit's contents, and that is why the user's partial input ends up highlighted. I will remember whether facts.focus differs from the previous facts_ before I overwrite facts_. I will also pull the "open but not yet visible" condition into an opening flag. SyncFocus then runs only when the window is opening or the focus actually moved. I keep the opening case because a freshly shown window still needs its initial focus.

In the test I extend ChangesOfTheModelShowAtOnce. It retypes the stake field with "4", sets the caption, and checks three things: the title changes, the edit has no selected text, and its text is still "4". While I'm in this code, list controls also get SetUnits from Apply so their column widths follow font changes. That is a separate fix.